The sky-blue fill that marks a distance field is defined on its own in more than one place. The window and its colour legend have one copy, and the report's drawing painter has its own literal. They can drift apart, so the printed report might stop matching what the window shows. One shared definition is wanted.

This header already defines SpotKind and describes a distance field as sky blue, "as the window's colour legend says". The report painter keeps a private kDistanceColour of (166, 202, 240). Its paintField picks that colour or white by comparing spot.kind with SpotKind::Distance. Nothing ties that copy to the window's colour. I want the colour and the kind-to-fill mapping to live next to SpotKind. Then the window, the legend and the report can all read from it. I'll use an inline const QColor so every includer shares one object, and an inline spotFill(SpotKind) helper so callers don't repeat the ternary. That means this header now needs QColor.

The report's paintField switches to ui::spotFill. Its local constant goes away. The window and legend code probably still carry their own literal, so that needs a look. Pressure fields must stay white. A test should check that spotFill returns white for Pressure and (166, 202, 240) for Distance.